Converting to 16-bit has three problems. If the card fills up partway through, the conversion keeps reading and resampling the whole source before it reports the failure, which wastes time and gives the user stale progress. A damaged float file with infinities or not-a-number samples can spoil the whole output instead of only the bad samples. Sources with a very low sample rate or many channels make single steps with very large buffers and long gaps between progress updates. A full card should fail at once, bad samples should become silence, and block sizes should stay bounded.

At the moment each pass loop calls `Job::report` after a block and then checks `cancelled()`. Nothing in that loop looks at whether the output still works. The buffered writer already records `failed_` once a write returns an error, whether a real one or one injected through `rliFaultFileHit()`, and after that `flush()` does nothing. Until now nobody could read that state mid-pass, so a full card went unnoticed until the very end, after the whole source had been read. I want one per-block check that handles progress, cancel and write failure together. So I replace `report` and `cancelled` with `step(done)`: it reports progress, returns `CONVERT_CANCELLED` or `CONVERT_WRITE_FAILED`, and otherwise returns `CONVERT_OK`. Each loop then does `if (int r = j.step(done)) return r;`. This relies on `CONVERT_OK` being zero, which I need to confirm. Cancel still takes precedence over a write failure.

For that to work the writer has to expose a `failed()` accessor, and `Target` has to answer it. If `Target` is an interface with other implementations, for example an in-memory one used in tests, each of them needs a `failed()` as well. I still need to check that.

In `Quantizer::put` a non-finite sample does two kinds of damage. An infinity pushes `high` or `low` to infinity, so `overflowed()` becomes true. Whatever rescaling follows from that is probably driven by the peak, and with an infinite peak it would likely scale the entire file to silence. A NaN fed to `lrint`, or any value far outside the `long` range, gives an unspecified result, and clamping afterwards cannot fix that. So I map non-finite samples to 0 before they reach the peak tracking. I also clamp the dithered float to -32768..32767 before rounding rather than after, so `lrint` always sees a value in range. Finite samples that are merely loud still register in `high` and `low` as before, so real overflow detection is unchanged.

In `passFloat` the read block is fixed at `kBlock` frames whatever the format. `raw` grows with the channel count, and `outCap` grows as `kBlock * kConvertRate / samplerate`. A very low rate therefore makes a huge resampler output buffer and emits a great deal per step. I could cap `outCap` alone, but the resampler has to be able to take a whole input block, so it is cleaner to size the input block itself. First I scale it by `2 / max(2, inCh)`, so a many-channel block holds about as many samples as a stereo one. Then I scale it by `rate / kConvertRate`, clamped between 1 and that block, so the output per step stays near one block. Rates above `kConvertRate` keep the full block because of the clamp. The floor of 1 matters for absurdly low rates or huge channel counts. The arithmetic is in `uint64_t`, so `block * rate` cannot overflow in practice. `mixed` and `outCap` follow from the new `block`, and the read loop's `want` has to use `block` in place of `kBlock`. `passExact` keeps its own buffer and only gains the new check.

Tests should cover these cases. An injected write fault returns `CONVERT_WRITE_FAILED` long before the whole source is read, which progress callbacks can show. Cancel still returns `CONVERT_CANCELLED`. A float file with NaN and ±inf samples converts, writes zeros at those spots and does not count as overflowed. An over-range finite sample still clamps to ±32767/-32768. A very low-rate mono source and a many-channel source both convert correctly, with frame counts matching the larger-block behaviour and progress advancing in small steps.